The GTK window test does not check how percent-encoded asset paths reach the asset server. A page fetching something like a font with encoded spaces in its name should arrive with its path exactly as written, so the server decodes it only once. Add that coverage.

The test page fetches several URLs and posts a report back to the shell: a missing file's status, a stylesheet's content type, and whether a popup opened. The test then checks that `/update` and `/main.js` appear in the core's `served()` list. Nothing covers escapes in a path. If the window layer decoded a path before handing it on, `%2520` would become `%20`. The server would then decode it again and open the wrong file. That is a double decode, and no existing check would catch it.

I'll have the page fetch `/fonts/a%20b%2520c.woff` and record its status as `encodedStatus` in the report. On the native side, I'll assert that the served list holds that exact raw string. Using both `%20` and `%2520` separates no decoding, one decode and two decodes. I'll assert on the raw request and not on the status, because how the server decodes belongs to the server. The status in the report is still useful for seeing what happened. Whether the window layer keeps the path raw still needs a look.